Several source files carry line wrapping that the project's configured formatter would not produce. Examples are a ternary split after its "?", a log call's arguments broken at odd points, and a template header kept on one line. Running the formatter therefore leaves a noisy diff. We want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In this file, two spots in the input-shape code are wrapped differently from how the formatter wraps them. In TakeInputVideoShape, the arguments of the frame-rate mismatch log call break after codecRate.den, while the formatter fills the line further and breaks before rate.num. In TakeInputAudioShape, the AudioSampleBits ternary is split across the "?" and ":" branches, while the formatter puts a break after the "=" and keeps the whole conditional on one continuation line. The line limit seems to be wider than the old wrapping assumed, probably around 120 columns, so expressions that used to need a break now fit on fewer lines.

I am simply re-running the formatter, not hand-wrapping lines, because only the tool's output stays stable across the tree. The same pass touches the other files too, for example the PSNR error ternary, the ProgressCallback call, the AspectRatio expression and the LibraryCopy template header. Nothing semantic changes: every token and argument order stays as it is, including the rate.den guard around av_q2d. No test needs to change. The only check worth adding is a CI step confirming that running the formatter leaves the tree unchanged.